Loading a structure file checks item fields for faults only after all items have been read, by walking the whole item list a second time. Faulty items should be caught while they are read, with the same error: the file path, the item's line and the fault's reason.

Today `ParseStructureText` fills `content.items` through `ReadItemSection`. It then hands the whole array to `RefuseFaultyDesign`, which loops over every item and calls `FindItemFieldFault` on each. It throws `FileFormatError` at `firstItemLine + i` for the first faulty one. So every item is visited a second time just to validate it, even though the reader has each record in hand already. I'll have `ReadItemSection` fill an optional fault out-parameter as it goes. `RefuseFaultyDesign` will then take `std::optional<FieldFault>` and throw only if it is set, using the stored item index and reason.

The menu check in `RefuseFaultyDesign` stays first and does not change. Every other caller of `ReadItemSection` and `RefuseFaultyDesign` probably passes items today, so each one needs a look. Tests should pin down four things. A bad item at index k still reports line `firstItemLine + k` with the same reason. Only the first fault is reported when several items are bad. A clean file does not throw. A menu fault still wins over an item fault.